The program takes more memory and start-up time than it needs to. Every page of the main window builds all its widgets at launch, even pages the user never opens. Loading the program icon also drags in every image format plugin, SVG included, just to recognise a plain PNG. Start-up should be leaner, and nothing visible should change.

Right now the application and the main form both build the icon with QIcon(":/app/webmonitor.png"). Qt then lets the image reader guess the format, and that means asking every plugin, the SVG one too, whether it can read the file. I want one shared helper in the look header that reads the resource as PNG with auto-detection turned off, and both call sites should use it. The pages (history, usage, interfaces) run setupUi in their constructors, and the main form calls ApplyLook on two of them. I'm moving that work into a lazy Build, called from Show, that makes the UI the first time the page is needed.

The catch is that widgets created under a parent that is already visible stay hidden. So the header needs a second helper. It does nothing if the page is hidden, because the children will then appear along with it. Otherwise it shows each direct child that isn't a window and hasn't been explicitly shown or hidden. Code that runs before Build must also check m_ui first: SetKeeping, StoreChanged and resizeEvent's fitting. Tests should cover these cases. A page opened for the first time shows its widgets. A page that is never opened only marks itself stale when a store change arrives and does nothing when it is resized. The icon still loads correctly.